The test sources don't match the project's formatting rules. Include lists are out of alphabetical order, and some long string literals run past the line limit. Bring this screen test file into line with the rest of the codebase so a formatter run leaves it unchanged and diffs stay clean.

This test file puts "tests/support/ScreenTest.h" after the widgets headers in its first include block. Alphabetical sorting of the quoted includes would put it before them, after "dictionaries/DictionaryScreens.h". The SetUp that seeds tb_login_ini also opens its QStringLiteral right after run( with an indent that pushes the continuation lines too wide. Other sources in the project are getting the same treatment: sorted include blocks, literals broken onto their own lines, and one-line functions expanded. This file should follow the same conventions rather than be hand-tuned.

The fix is purely cosmetic. I move ScreenTest.h into sorted position and rewrap the insert statement so the literal starts on a new line under run(. The SQL text must stay byte-identical, including the Chinese values and the '-1' and '0' fields. I keep the seeding of tb_id_info and the UserLevel assignment as they are. No behaviour changes, so the existing tests should pass as before. The real check is that a formatter run over the file produces no further edits.